Training on the full-band signals (noise bursts, unfiltered plucks, squares, steps and clicks, chirps, loud chords, bursts then notes) costs accuracy on notes played at high gain. Those signals are what a pick, drum loop or synth sends through the plug-in, so the networks should learn them without losing accuracy on the notes. The cost of the option needs to be stated correctly.

Today the comment on fullBandSignals in BuildOptions blames the problem on the box budget. Within the fast preset's budget, it says, these signals widen the boxes of blocks 1 and 2 so far that plate currents at high gain come out 10 % off instead of 1 %. I think the real cause is the thinning. Samples are thinned on one grid over the whole wide range, so the boxes where notes are played keep too few samples. Raising the budget would not fix that. Thinning each split box's samples on its own grid does, and I'm adding a thinPerBox option for it with a --thin-per-box flag.

The comment should give the right cause: full-band training needs thinPerBox. The option stays off by default, because a chain trained on these signals still forgets a loud input more slowly than the circuit does. The usage text needs the new flag as well. A test should build with both options on and check that box sample counts and plate-current error on high-gain notes stay close to what notes-only training gives.